The compiler command line lets a gate program expand without bound: a chain of user gates calling each other can blow up to an enormous inlined program, and there is no way to cap it. Users also need a way to set that cap, through a `--max-expansion` option. In addition, passing `--input` twice for the same name silently keeps the last value instead of reporting the mistake. The compile subcommand should expose the expansion limit and refuse duplicate inputs with a clear error.

Today run_compile builds its driver options from demo_compile_options, copies each parsed --input into compile_options.inputs with insert_or_assign, and ignores the result. A repeated name therefore overwrites the earlier value without a word, which hides typos and conflicting scripts. I want to check the bool that insert_or_assign returns. When it is false, the key was already present, so I print an error naming the variable and return 2. That matches the usage-error status I expect the other validations here to use, though I should confirm that.

The driver's CompileOptions is gaining max_expansion, which the pipeline passes to GateInlining. There it bounds the syntax nodes that gate calls may expand to, and a call that would exceed it is refused before anything is expanded. The CLI needs a matching field. It defaults to code_resolving::kDefaultMaxExpansion so that behaviour without the flag matches library callers, and I copy it into compile_options after the inputs are filled. Because the field is a signed int64, I attach CLI::NonNegativeNumber, so negative values are rejected at parse time rather than reaching the inliner. Zero stays allowed. It probably means that any call expanding to at least one node is refused, which is a legitimate if harsh setting.

Tests should pin down these cases. Two --input flags with the same name exit with status 2 and produce the message naming that name. A negative --max-expansion is rejected by CLI11. A small limit on a program with nested gate calls yields a located failure, and the default still compiles the existing examples.